The header and line size limit only holds when data trickles in. If one large read delivers a whole oversized header, or a line whose terminator is already buffered, it is accepted anyway. Both readers should reject anything past the limit, however the bytes arrive.

Right now read_header searches the buffered bytes for "\r\n\r\n". Once it finds the terminator it copies everything before it into the header and consumes it, and kMaxHeaderBytes is probably checked only on the path where no terminator has turned up yet. read_line behaves the same way with "\r\n": it sets length and returns true as soon as the terminator is present, and its size check only applies while the line is still unfinished. So the limit only holds when the data arrives in small pieces. A single read that holds the whole oversized header, or a line with its end already buffered, goes straight through.

The fix is to compare the terminator's position with kMaxHeaderBytes at the moment it is found. read_header returns HeaderRead::TooBig, and read_line returns false, when the position is past the limit. Both use the same inclusive bound as the incomplete path: a position exactly at kMaxHeaderBytes is still accepted.

I don't want to cap how much gets read per call. That would only hide the problem, and it would also slow down normal reads. Checking before header.assign also means an oversized header is never copied.

Tests should send a whole oversized header in one write and expect TooBig. They should do the same for an oversized chunk line in one write and expect a failure. They should also confirm that a header or line sitting exactly at the limit still passes.